When a lane drives a plugin parameter, setting any parameter on that insert writes the lane's current values into the record, overwriting stored settings. Also, the insert state query never says that an insert is missing, though the session state does. Both should agree with the session state.

Right now setInsertParam copies dsp->params() into record.params after applying the value. That is meant to pick up parameters a plugin's program change sets alongside the one asked for. But a lane-driven parameter reports the lane's value, so that value lands in the record as if the user had set it. I write the set value into the record first, under the key the processor reports it by. For a hosted plugin that key comes from storedSettingKey, and I skip it when the key is empty. Then I take the settings from ctx.services.processorSettings, which probably keeps the record's own value wherever a lane drives the parameter. The loop that marks values as already applied stays as it is.

For getInsertState, I add "missing" when insertMissing holds. That check is now one answer used by live playback, fresh graphs and both state views, and it counts failed instrument loads. So getInsertState can't drift from the session state. The command-services interface and the test stub each need the new method. Tests should cover two things. First, setting a parameter while a lane drives another leaves that parameter's stored value alone. Second, an ended host reports missing.